A record removal or a cleared table is reported to every open cursor of the thread, and every one of them acts on it, whichever table it belongs to. A cursor on a different table can then lose its position, its ends or its selection. Only cursors over the affected table should react. Other tables' cursors must keep their position, count and contents.

Today dbAnyCursor::recordRemoved(id, next, prev) and tableCleared() take no table. The transaction and row-list layers probably walk the thread context's list of dbCursorLink objects and call them on every cursor. Oids are unique across tables, so an id match alone may rarely do harm. But tableCleared resets the selection, firstId, lastId and allRows unconditionally. An all-rows cursor of another table can also have its ends rewritten if id happens to match one of them. The fix is to pass the dbTableDescriptor with both notifications. Each cursor compares it with its own table and returns early when it differs. recordRemoved keeps its existing writingBack early return.

I am moving both calls onto dbCursorLink as pure virtuals. That way the other layers reach cursors only through the link interface and cannot bypass the table check. The test fake RecordingCursor then needs empty overrides for both. The new test keeps a TypedTag cursor on its last row. It removes one TypedItem and then clears the TypedItem table through an update cursor. It then checks that the tag cursor's current oid, its count of 3, and the a, b, c order are unchanged, and that the items table is empty.